Recordings are written into an Audio folder inside the app's support folder. That folder should be private to the user (mode 0700), because it holds voice messages. If it is missing when a recording starts, the capture flow should create it that way, and the filing tests should prove it. We also need a firm guarantee that a hide callback from an earlier recording can never end the next message's "sent" state, however late it fires. Finally, phase assertions in the capture tests should print readable values when they fail.

Right now the capture tests compare `flow->phaseName()` directly against string literals in several places: the table-driven phase test, the late-callbacks test and the discard path. `phaseName()` returns a Qt string, which I convert with `toStdString()` when I need a plain string. So when one of these expectations fails, gtest's output is probably less useful than it could be. I'll add a small `phase()` helper on the fixture that returns a `std::string` and switch every phase check to it. That keeps the assertions short, and a failure then prints the phase as plain text.

The real need is the Audio folder. The support-paths header already exposes `audioDirectory()` as `supportDirectory()/Audio`. Whatever creates that folder today probably uses ordinary directory creation, so its permissions depend on the umask. Voice recordings shouldn't be readable by other accounts. The better fix is a shared helper in the paths module that creates the path and any missing parents as 0700 folders, and tightens the leaf if it already exists and belongs to us. Chmod-ing in the capture flow alone would be narrower. Putting the logic next to `audioDirectory()` means any other folder written inside the support folder can reuse it. The capture side, wherever it currently creates the folder before a recording starts, then needs to call the helper. I still need to confirm exactly where that happens. One edge case is a folder that already exists but isn't owned by us: the helper should leave its mode alone rather than fail. Another is parents created on the way, which should also end up 0700 rather than umask-dependent.

For the test, I want the folder to be genuinely absent before recording. In `FilesTheRecording` I'll remove `home / "data" / "Quaro" / "Audio"` before `record(3.0)`, then assert its mode is exactly 0700 right after. That test is parameterised over insert failures and destino selection, so the check runs across all the filing rows, and a fresh creation is what gets measured every time. The `mode` helper it uses needs a look: if the fixture doesn't have one, I'll add it.

The second thing to pin down is in `LateCallbacksNeverActOnTheNextRecording`. That test already interleaves late starts and stops from the first recording with the second one. What it doesn't do is fire the first recording's hide timer after the second message has reached "sent". I'll invoke `hides.front().second()` at that point and expect the phase to stay "sent". If the flow doesn't already tag hide callbacks with the recording they belong to, this will expose it, and the flow will need the same staleness guard the start and stop callbacks get.

The rest of that test stays as it is. It still checks that `lastTranscriptionDone()` is false until the second transcript arrives, and that discarding leaves the phase "idle" with the dropped file gone. With the new ordering, that also covers the stale hide not disturbing what follows.